The three tabs of the tool-side tab control in the main form don't fit side by side within the tool side's width: the tab labels are too wide and get cramped or scrolled. The tabs should be compact enough that all three show at once in that space.

Right now BuildLayout creates PageControl1 as a QTabWidget and styles its tabs with a stylesheet setting QTabBar::tab padding to 4px 7px. The comment says the intent is three tabs side by side within the tool side's width, but with the default tab font and that horizontal padding, the labels still take too much room. So I need to shrink both the padding and the text. I'll tighten the padding to 3px 4px. I'll also set a smaller point size, 8, on the tab bar's font itself rather than on the whole widget, so the tab pages' contents keep their normal font. To reach the bar I call PageControl1->tabBar(), which means including QTabBar.

An edge case: a font-size entry in the stylesheet could conflict with a font set in code, so I keep the stylesheet to padding only and set the size through setFont. I copy the bar's current font first so family and other attributes carry over. A check should confirm that the three tabs fit without scroll arrows at the tool side's usual width, and that the page contents are unaffected.